The Color Configuration window ignores the label, edit and button fonts chosen for the database. It only receives a screen scale factor, so its headings and sample fields always appear in the design fonts while the rest of the application uses the user's choices. It should show the database fonts and keep its scaling and its position 10 pixels above centre. It must not take on a window colour scheme, though. Its previews show the colours being edited, and painting a scheme over them would hide exactly what the user is choosing.

Right now `TColorConfig` takes the target, the working schemes, the dialogs object and a bare `double` scale factor. With that number it scales itself, and `Execute` places it above the centre of the screen. The existing test checks this at 1.25: the window lands at the centre of the area minus half of 593 by 518, plus 10. Nothing the window receives carries fonts, so the database's label, edit and button fonts cannot reach it.

The same gap exists in other windows, and the fix should be one shape for all of them. `TMyEditBox` and `TMyEditBox::EditList` also take a bare scale factor. `TViewConfig` has an `apply_look` callback that the caller sets to dress the window before scaling. A callback per window spreads the same logic around, and it is easy to forget to set. I'd rather every window take a `ui::WindowLook` value. It carries the label, edit and button fonts, the scale factor, the raise-by-10 flag and an optional colour scheme. `ui::LookOf(workspace, group, raise_10)` builds it from the database settings. Adding three font parameters next to the scale factor would work too, but the argument lists would keep growing and the callers would each repeat the assembly.

For this window the look has a special case. `WindowLook` can carry `colors`, and the other configure-type windows apply that scheme. `TColorConfig` must ignore it: its previews paint from the scheme being edited, and a window-wide scheme would cover them. The caller should probably build this window's look with no scheme. The window should still disregard `colors` even when it is set, because one wrong call site would otherwise quietly break the previews. The raise flag replaces the hard-coded 10-pixel lift. The main window gives this window `raise_10` set to true, so the current position is kept. The fonts have to be applied before scaling and scaled only once, so repeated `Execute` calls don't grow them. That is the same rule `TViewConfig` now follows.

Beyond the constructor, the main window's call site needs to build the look through `LookOf`. The edit-list path and `TViewConfig` move to the same type, and their tests change with them. Every other existing `TColorConfig` test switches from `1.0` to a small `Look()` helper that sets the scale factor and `raise_10` and nothing else. The scaled-execution test passes `Look(1.25)` and keeps its size and position expectations unchanged, which confirms that scaling and the raise survive the new type.

The new test should check what the user actually sees once the window is modal. I'll use a label font of Times New Roman in italic and an edit font of Courier New in bold. It should assert that `PresetsHeading` takes the label family and `GroupHeadings[0]` is italic, and that `SampleEdit` takes Courier New and is bold. For the colours, I'll set `look.colors` to one scheme while targeting `kEdit`, whose working scheme is `Distinct()[1]`. `ExpectPreviewsShow` must still find `Distinct()[1]`, which proves the look's scheme was not applied.

The test then clicks `Cancel`, and `Execute` should return `QDialog::Rejected`. That confirms the look changes nothing about how the window closes. Button fonts would be worth covering too, but the edit-list test already checks them through the Configure colours path, so this test can stay focused on the label and edit fonts and on the previews.